Exporting a report to a spreadsheet from the preview window always writes an .xlsx file, whatever file name the user picks. The same path also lets an error from the writer escape the preview. Users should be able to save the shown report in any table format the save dialog offers, chosen by the file's ending. The export should write the same work tables the report kind defines elsewhere. A failure should be reported to the user instead of leaving the preview through an exception.

Today the preview's exportaPlanilha callback looks up the report kind from form.Tag. It then calls reports::gravaXlsx on requests::tabelaDeTrabalho, passing the kind's caption and a period built with reports::textoPeriodo. That hard-wires xlsx. It also duplicates knowledge of how a kind's tables and title are assembled, which TFormLivros::tituloDoPedido now takes from program::tituloDoTipo. Nothing catches a std::exception thrown by the writer, so it crosses the Qt preview. The sheet dialog can now propose other table types, and the chart export already picks its writer with reports::formatoDoArquivo. This path has to do the same.

So I resolve the format from the file name and return quietly if none matches. I then hand the kind, context, modules and request to program::gravaTabelasDoTipo with a single output pair: the format's option and the file. This needs ctx in the capture. Using the shared per-kind writer rather than another local gravaXlsx call keeps tables, sheet naming and period identical to the other exporters. The old planilha include goes in favour of planilhadotipo and formatos. I wrap the call in try/catch and pass failures to app::TorvenixApplication::reportError. A test should probably pin down that a .csv or other table ending produces that format, and that an unknown ending writes nothing.